The dispatch tool test files each rebuild the same harness: a JSON-from-text parser, a `Db` built on "main" with a session in the "proj" namespace, and helpers that call a tool and expect success, return the handler's own compact result, or expect failure. The copies have already drifted, for example in what the failure helper returns. I want one shared setup that these tests use, so that new tool tests start from the same base.

Right now `DataToolsTest` builds `db` with `Db::build("main")` and `s` with `Session::in_namespace(db, "proj")`. It defines `ok` (calls `s->call`, expects success), `handled` (calls `s->dispatch` and compacts the result) and `fails` (returns the `ToolError`). It also has a local `json()` built on `support::json_read::parse`. `BranchToolsTest` repeats almost all of this, but its `fails` returns the error text as a string and its `head` takes a branch name, while the data version takes none. That drift is the reason to move the shared parts into one fixture under tests/common, `lorimet_test::ToolSessionTest`, and a shared `lorimet_test::json`. I'm not putting this behind a macro or a plain helper function, because the tests already use the fixture-and-`TEST_F` pattern and only need members named `db`, `s`, `ok`, `handled` and `fails`.

In the shared fixture I settle on `fails` returning the `ToolError`, as the data tests already expect. The branch tests then get a small `fails_text` wrapper that calls `.text()`, and their comparisons switch to it. `head` has to cover both the no-argument form and the branch-argument form, and I still need to check that the shared version does. `commits()`, `put`, `lessons` and `store_text` are specific to each file, so they stay where they are. The existing assertions should pass unchanged. That is the check that the shared helpers behave the same as the copies they replace.